Running the data module against a MySQL or MariaDB server (Driver=MYSQL) does not behave like the other engines. Text columns come back with sizes that are wrong, because the driver reports lengths in bytes of the character set rather than in declared characters. Tiny integer, bit, int and datetime columns, nullability, keys and auto-increment columns are not recognised reliably either. Boolean flags are sent in a form the server may reject, and they can come back as raw bytes instead of true or false. A MySQL-backed survey database should store and read back its columns and flags just as the other engines do.

Right now `tableColumns` has special handling for one engine and then falls back to the generic path, which reads `handle().record(table)` and `primaryIndex(table)`. On MySQL that record takes its text lengths from the driver, and the driver counts bytes in the column's character set, not declared characters. With a multi-byte charset such as utf8mb4 the sizes come out inflated. I'll add a MySQL branch that queries information_schema.COLUMNS for the current DATABASE() in ordinal order. It passes COLUMN_TYPE through `fieldTypeFromDeclared` after stripping " unsigned". It then overrides the prefixes MySQL spells its own way: tinyint becomes Byte, bit becomes Boolean, int becomes Integer and datetime becomes DateTime. IS_NULLABLE "NO" sets notNull, COLUMN_KEY "PRI" sets primaryKey, and an EXTRA containing auto_increment sets the type to AutoInc. I'm trusting the catalogue over the driver record because the declared length lives in the catalogue.

The prefix checks need care. "int" must not catch "tinyint", and it doesn't, because "tinyint" does not start with "int". "bit" could also match "bigint", which starts with "bi" but not "bit", so that is fine. "datetime" is tested explicitly so that whatever the generic mapper does with it gets overridden.

In `toStorage`, bools are only turned into 0 or 1 inside the branch for one engine. Other engines get the driver's own boolean form, and some servers refuse it. I'll move that conversion out so every engine sends 0 or 1, and null bools still pass through unchanged. On the read side, `Dataset::coerce` has to handle a BIT column that arrives as a QByteArray, or as a one-character string holding the byte value 0 or 1.

A test against a real MariaDB instance should check that opening the database creates the schema exactly once. It should also check that accented text round-trips, that Required and Complete come back as true and false, and that SQL comparing those columns with `= 1` and `= 0` matches.